When the order's items are reloaded with a payment term to reapply, the screen first shows the list with nothing selected and only later shows the term selected. What follows depends on the order the database answers arrive in. The reload should save the term on the order and then show the list once, already selected, or show an error if saving fails. Order totals and quotes also need the session's fixed expenses and its credit-check setting.

Today `buscarItemsPedido` starts `selecionarForma(*reaplicar, id)` before publishing `loaded`. That task's own `loading` is dropped because it equals the current record. `loaded` then goes out with an empty `prazoSelecionado`, and the selection arrives in a later record. So there are two publishes, and the outcome hangs on timing. Instead of chaining the separate selection task, I'll write `forma_pagamento` (the term's `nome`) straight to the order through `DatabaseHelper::update`. After that I check that the controller still exists and the load is still the newest, then emit a single `loaded`. It carries the term selected if a row changed. If nothing changed, it carries no selection plus the error "Falha ao gravar Forma de Pagamento", and the order keeps its stored term. An exception from the update is logged and treated like zero rows. The header comment has to describe this.

I'm also adding two static helpers. `despesasFixas` reads `desp_fixas` from the stored `auth` JSON as a number, or as a decimal string, and returns 0 otherwise. `bloqueioCredito` is true when `blq_credito_cliente` is "1", and also when the session can't be read. Tests should pin down several things: one `loaded` record with the reapplied term; the error and empty selection when the update changes nothing; an overlapping newer load suppressing the older one; and the expense parsing for numeric, string and missing values.